A download sends every ticked parameter to the device, but nothing checks afterwards that the device actually holds those values. Users want an optional "Verify after download" that reads back what was written and reports any mismatch. Each difference should be traced to the parameter that wrote it, so a failed verification says which setting did not take.

Today CMyDlgST::TransferAll walks pageInfo.objects. For each ticked object it calls the transfer member, either download or upload, with the manager, and stops at the first failure, logging the object's keyName. The comm manager is about to record every acknowledged write in a journal when one is set. On its own, though, a journal entry only says which register got which value. It does not say which parameter object caused the write, and the read-back report needs that to name the setting that failed.

So inside the loop I open an owner scope on the manager's journal for the duration of each object's transfer. Every write made during that call is then attributed to that object. It is a RAII guard, so an early false return still closes the scope. The manager can be null here, so I pass a null journal in that case, and the guard has to tolerate no journal. It must also do nothing when no journal is set, since uploads and unverified downloads go through this same path. The password download, whose values the device never lets be read back, gets its own unreadable scope elsewhere. A test should check that writes made during one object's Download carry that object as their owner, and that nothing is recorded when no journal is set.